Several long-work cancel tests each carry their own copy of the same pump hook. The hook waits for the progress window, records the name it shows and clicks Cancel. I want that step written once and shared, so the tests stay alike and a change to it touches one place.

Today the switch-bar set test and the Replace All cancel test each set a pump hook on `host` inline. On each pump the hook asks `LongWorkHost::progressWindow()` for the window. If there is a window and `named` is still empty, it stores `LongWorkHost::nameShown(window)` and clicks `cancelButton` with the left button. Because of the empty-`named` check, only the first pump that finds a window cancels, and later pumps do nothing. The two copies differ only in a local variable name, which is plain duplication.

I'll put this in a helper, `tovtest::cancelAtFirstWindow(host, named)`, in a new `LongWorkTestSupport.h`. It should install the same hook and keep `named` by reference, so each test can still assert on the exact text. Each test keeps clearing the hook itself with `setPumpHook({})` after the command returns, so the helper only installs and never resets. The tests' assertions on the text and the undo history stay as they are. Probably other long-work cancel tests hold the same copy and should switch over too.